Every code generator (ts, c, swift, go) repeats the same boilerplate: its own small subclass of Generator that forwards generate and check_options and discards the parsed options. Defining a backend should take only its name, its generate function, its options reader and its flags, declared once and usable at constant initialization.

Right now the ts backend defines TsGenerator, a final subclass of Generator. It overrides name() to return "ts", runs_as_wasm() to return true, generate() to call generate_ts, and check_options() to run read_ts_options through VORPA_TRY and drop the result. A const kTsGenerator instance lives in the anonymous namespace, and ts_generator() hands it out. The c and swift backends repeat this pattern nearly word for word. The c, swift and go backends each also carry their own check_extern_texts loop, and those are being folded into shared ExternTextRules tables.

I want Generator to be a plain aggregate built from a name, a generate function, an options checker and the wasm flag. kTsGenerator then becomes a constinit constant in the public namespace, and options_check<read_ts_options> wraps the reader so the parsed bool is discarded. That is better than adding a variadic template subclass, because there is no vtable and no static-initialization-order concern. Callers of ts_generator() have to switch to kTsGenerator, and the header has to declare it extern. Tests should confirm that "ts" still reports runs_as_wasm as true and that bad options are still rejected with the same error.